The flash test that checks the journal's brief records does not build. The expected-records expression written straight into the comparison breaks it. The test should compile and keep checking the same thing: no records when nothing was downloaded, otherwise "started flash" followed by "ended flash" with the image digest.

Right now the test passes a ternary to QCOMPARE as the expected value. One branch builds a QStringList with a brace initializer holding two elements. QCOMPARE is a macro, and braces do not shield a comma from the preprocessor the way parentheses do. So the comma between "started flash" and the "ended flash " + recorded element splits the expression into an extra macro argument. That is probably why the test fails to compile.

I could wrap the whole expected expression in parentheses, as another test does around a QJsonArray brace list. Here the ternary is long, though, and a named const QStringList, records, reads more clearly and keeps the comparison short. The behaviour stays the same. When recorded is empty, an empty list is expected. Otherwise two entries are expected, in order. The following check that the recorded sha256 has 64 characters stays under the same non-empty guard. No other code needs to change for this. The data rows should go on covering both the empty and non-empty recorded cases.